Slots have no sustain loop. A slot should be able to carry an optional loop, a start and an end sample that repeat while a note is held. The loop should be stored in the settings file after the end index and survive a save and reload of the working folder. A hand-edited loop that falls outside the samples the slot keeps should be dropped rather than loaded. Settings text for loopless slots must stay byte-for-byte what it is today.

Right now a settings line carries a name and an end index. loadSlotsAndSettings builds each Slot from the sound plus those two fields, and writeBank writes the same two back. I plan to give Slot an optional loop, parse two more whole-number fields after the end index, and write them only when a loop is present, so loopless text is unchanged. A malformed or missing loop field quietly means no loop; it does not raise an error the way a bad end index does. A hand-edited file can also hold a loop that ends past the end index or past the last sample. I check the loop against the slot at load time, after the sound is read, and drop it if it doesn't fit. The parser can't do this because it knows nothing of the sample count.

This test covers the working-folder side. Slot 2's loop of 4 to 19 with end index 19 must load. Slot 3 has end index 20 and loop 4 to 21, which ends after the end index, so it is dropped. Slot 4's negative start is dropped too. Then I give slot 5 a loop of 0 to 49, save, and reload, and the bank must come back equal.